The editor's parts carry component IDs from a hand-written list of names that repeats the parameter IDs by hand. If a parameter is renamed or added, its knob's ID can silently stop matching, and tests or accessibility tools that go from a parameter to its control then miss it. Each knob and the bypass button should be named by exactly its parameter's ID. The preset box and the two meters, which have no parameter, keep their current names.

Right now the constructor builds each knob through the `makeKnob` lambda, adds them all, and then runs one loop over pairs of component and string literal: "decay", "size", "damp", "predelay", "width", "mix", plus "presets", "bypass", "inMeter" and "outMeter". The knob names are a second copy of what `Params::idOf` already knows, and nothing ties the two together. I could keep the table and put `Params::idOf` calls in it, but every new knob would still need its own table row. Setting the ID inside `makeKnob`, right after construction with the same `Params::idOf (index)` the knob's attachment uses, means a knob cannot exist without its ID. I'll move the explanatory comment there too.

The bypass button isn't built by `makeKnob`, so I give it `Params::idOf (Params::bypass)` directly. The preset box and the meters stay on their literals "presets", "inMeter" and "outMeter", now set one by one since the table is gone. If `idOf` happens to return strings other than the old literals, anything that looks parts up by those literals needs a look, probably tests. A test should, for every `Params::Index`, find the matching child by `Params::idOf` and check that it's the knob, or the bypass button for `bypass`. It should also check that "presets", "inMeter" and "outMeter" still resolve.